The web build wants to let the browser's own audio play the music while our mixer rests, but only when that sounds the same as mixing it ourselves. The sound kit cannot say when this holds. That is when a song is fully recorded, its volume has settled, and nothing else is sounding, pending or being limited. If it could, the caller would also need the song's recording, where it stands, whether it repeats and its gains. A related problem: volume glides, music ducking and limiter release can stall just short of their targets, so the mix never looks steady.

The check I need rests on exact equalities: the FM gains equal their targets, duckLevel_ is exactly 1 with no hold left, and limiterGain_ is exactly 1. Today none of these is sure to get there. glideTowards adds (target - gain) * glide and snaps to the target only once the gap is under GlideSnap. duckMusic and limit snap to full level only under ReleasedSnap. Close to the target, the step can fall below what the float can represent at that magnitude. The sum then rounds back to the same value while the gap is still above the snap distance, and the gain stays there for good. So each of the three updates should also count "the step changed nothing" as arrival, alongside the existing distance test. Widening the snap constants would be the other fix the code suggests, but it would only move the threshold. Whether a step is lost depends on the glide rate and the gain's size, so checking for no change is the exact condition.

In the limiter I also move the release snap inside the std::min. Today the snap runs after the min. When allowed is just under 1, within ReleasedSnap, the gain is set to allowed and then pushed up to 1, which lets that frame pass the ceiling slightly. If the snap acts only on the released value, allowed still wins. For ducking, the snap stays limited to a target of 1. A fall toward speechDuckGain_ never needs to be exact for this purpose.

The new query first takes mutex_ and rejects any pending request. Anything posted but not yet applied, such as a volume change, a word or a tone, would change the sound. After that it requires: a song that has not ended, a complete recording, no clip or only a finished one, no cut in progress, a silent speaker, settled FM gains, released ducking and a released limiter. The other player will not limit, so the song must also never go above LimiterCeiling at its gains. That needs the loudest sample of the recording. Scanning every piece on each call would be wasteful, so I cache peak_ along with a weak_ptr to the recording it belongs to. The weak_ptr does not keep an old recording alive. Once that recording expires, lock() gives null, the comparison fails and the peak is recomputed. The gains handed out are fm_ times FmLevel times 32768, so they apply to samples read as -1..1. The header needs <optional>. The song player needs a position() accessor. The comment should say this works only while nothing mixes, because the state is read without the mixing lock.

The test should pin down the following. A song is not alone while its recording is incomplete. Once it is complete, it is alone with the right position, the repeat flag and the left gain. A volume change, a word over the music and a speaker tone each make it not alone, both just after being posted and while under way. Each one leaves it alone again once it has settled. That last part is where a stalled glide or duck would show up. Stopping the song ends the state.